When a run is refused because an input is invalid, the command prints only "tadmor: Input value is not correct!". It does not say which value was wrong. With several --set options, the user has to guess. Stderr should also name the refused input and the text given for it. The JSON message should stay as it is.

Today ConvertAndTest returns only a message string. FirstFailedTest likewise returns the failing field's message, so the field's identity is lost before the command could report it. I want both to carry the field index. FirstFailedTest returns the index, or -1 when every value passes. ConvertAndTest returns the message together with that index. A refusal from IncrementLimitRefusal concerns the inputs as a whole, so it keeps -1 and gets no extra line. Calculate keeps using only the message. A small RefusedField call with FileNameTest::Applied lets the command ask which field failed without disturbing the run's own flow. Adding a second string parser in the command would drift from the real conversion and test order.

Order matters. All numeric texts are converted before any value test runs. With ScrewDiameter=-1 and FeedTurns=ten, the refused field is therefore FeedTurns, not ScrewDiameter. The test should pin this. It should check that stderr starts with the existing line, followed by a line beginning "tadmor: --set: FeedTurns "ten"". A prefix check leaves the rest of the wording free. The JSON message and exit code 3 stay unchanged. The older test that compared stderr exactly for a bad text needs to go or be updated.